In the estimate line dialog, the units drop-down lists only the unit names. The estimator cannot see what a pack costs compared with a piece without switching units and reading the price field. The unit price and cost fields also show bare numbers such as "1639,00", while the estimate totals elsewhere use digit grouping. Each unit in the list should show its price next to its name. The price and cost should appear grouped like the totals while the estimator is not editing them, and bare while typing so editing stays easy.

Right now showLine fills ehlcbEdIzm with one entry per UnitChoice, holding only the name and kodEI. ehedPayInPrice and ehdbedPay are plain NumberEdit widgets filled through setMoney, so they always show the ungrouped locale text. The flow test checks for QLocale().toString(1300.0, 'f', 2), the raw locale string.

I want the price in the list without changing the item text, because itemText is the unit name that the rest of the dialog and the tests use. So I'll store the grouped price under a custom role and paint it with an item delegate (UnitPriceDelegate). I'll also widen the popup view to fit the longest name plus its price, using QFontMetrics and std::max. For the fields, I'll replace NumberEdit with a MoneyField that shows a grouped amount when it doesn't have focus and the bare value once focused. Typed text still has to reach the line as before. Both pieces live in a new LineDialogFields header, and the dialog header and the test include it. The setMoney calls in showLine become setAmount. The flow test should compare against formatTotal instead of the raw locale string. A shared groupedAmount helper formats both the list prices and the fields.

The test runs under a ru_RU LocaleGuard. It should pin down several things. The unit names stay plain and each price sits in UnitPriceRole ("100,00", "950,00"). After countChanged(16.39) the cost reads grouped. On focus it turns bare. Typing "12345,5" sets Pay to 12345.5, and after leaving the field it shows "12 345,50" with the locale group separator. groupedAmount must also handle negatives and keep three decimals (-1 234 567,125), so it can't just assume two decimals.